Reading a file through a symlink inside a repository should be refused when the link resolves into a sibling directory whose name merely starts with the repository's name, such as "repo-evil" next to "repo". The containment rule must compare whole path components, and a regression test should lock that in.

read_text takes a root and already refuses targets outside it. An existing test confirms that a link resolving inside the repo still reads. What no test covers is a sibling directory whose name extends the root's name. If the containment check compares the resolved path to the root as plain text, "/base/repo-evil/secret.txt" begins with "/base/repo" and would be accepted. I need to look at the check and make sure it compares component by component, probably on canonical paths, rather than doing a string prefix test or relying on a trailing separator.

The test builds "repo" and a sibling "repo-evil" holding a secret file. It links to that file twice, once by absolute path and once by "../repo-evil/secret.txt", because relative targets are resolved differently. It uses ReadMode::Replace so the refusal cannot depend on strict decoding. It expects an OsError whose message contains "outside the repository", and ADD_FAILURE flags any read that succeeds.